The resource compiler can only store the kinds of resource its manifest statements know about: icons, cursors, PNGs, text files, menus, dialogs, strings and so on. It cannot hold an HTML page under RT_HTML, a block of bytes under a custom text type, or a hand-made record under a standard type. It also cannot hold a toolbar, which the class library's LoadToolBar needs. The manifest should be able to store any file's bytes under any numeric or named type, and to describe a toolbar by its image size and button ids, with 0 standing for a separator.

Each manifest statement is dispatched on its keyword and ends in Add with a type key, a name key and bytes. The png and textfile statements go through Raw with a fixed text type, so the pieces for storing arbitrary bytes already exist. What is missing is a way for the manifest to supply the type itself. For a "raw" statement I can read the type with reader_.Name(), just as names are read. That accepts a number or a word, so both RT_HTML-style numeric types and custom text types come for free. Numbers from 1 to 65535 are enforced there too, which is why "raw 0 8 …" should fail with the existing range message. The bytes come from FileBytes, so the file's size and regular-file checks probably carry over unchanged. A missing file name should fail with "missing file".

The toolbar record is simple enough to build inline. It is a sequence of little-endian 16-bit values: version 1, width, height, count, then the ids. I add kToolBar = 241 next to the other type constants. Width, height and every id are read with reader_.Id, so constant names and "|" joins work the same as elsewhere, and values above 65535 are rejected, which gives "bad button id". At least one id is required, because an empty toolbar is almost certainly a mistake. I considered a bracketed block like the menus use, but one line of ids is enough and keeps the reader untouched.

The header comment listing statements needs both new forms described.

Tests should cover both statements. An HTML page with UTF-8 bytes should come back byte-for-byte under RT_HTML. A word type and word name should be found by a lookup in another case ("crafted", "CUT"), which shows that names are matched without regard to case. Raw bytes under type 6 should stay exactly as given, even when the block is short. A toolbar "170 16 15 100 0 0x1234" should produce the exact 14-byte record. Error cases should check the file and line: an empty toolbar on line 2, an id out of range, a missing file and type 0. The class library's LoadToolBar tests can then rely on manifests that use this statement.